The handoff benchmark measures a map only in two situations. In "warm", maps run back to back while the workers are still polling. In "cold", the caller sleeps 2 ms first, so the workers have gone to sleep. Neither matches the common real case. A Python call spends a short time converting its arguments, about 7000 separations' worth, before it hands the map to the pool. Please add a mode that models that short gap of caller-side work. We need to see whether the workers are still awake after such a gap, or whether each call pays a wake-up cost.

Today `BM_Map` takes a `bool cold` flag. When it is set, the calling thread sleeps for `kColdPause` (2 ms) before each timed map. Otherwise the map follows the previous one with no gap. `register_all` loops over `{false, true}` for that flag and builds names like "disk/8000/cold/pool". The only gap it measures is long enough that any reasonable polling window has expired, and the only other case has no gap at all. The interesting middle ground is a caller that is briefly busy on its own thread, and it is invisible.

I want a third mode. In it the caller does real CPU work for a short time, 100 µs, matching the argument conversion a Python call does before handing over. It has to be computation, not a sleep. A sleep lets the OS park the caller and may change scheduling, and it is not what the Python side does. So a spin loop on `Clock::now()` until a deadline is the right model, and it stays outside the timed region just like the cold sleep. The spin loop's body is empty, and only the clock reads in its condition keep it busy.

A second boolean would give four combinations, one of them meaningless. So I replace `cold` with a small enum, `Before`, with values nothing, busy and sleep, and a `kBusyPause` constant next to `kColdPause`. `BM_Map` takes the enum and branches on it. `register_all` loops over pairs of enum value and label, "warm", "busy" and "cold". The existing names for warm and cold stay as they are, so earlier results can still be compared, and busy adds a new path segment. Structured bindings over a braced list of `std::pair` need `<utility>`, so I include it. The pairs deduce as `std::pair<Before, const char*>`, and `std::string + const char*` still works when the name is built.

The header comment should describe all three modes. It should state the 100 µs figure and its link to about 7000 separations. It should also note that after busy and cold the workers are asleep only if they poll for less than that gap. That points the reader at the real question, which is how the pool's polling time compares with 100 µs. Since the pause is not timed, the measured phases (total, first, second) keep their meaning for every mode.

There is no test suite for a benchmark as such. What I check is that every case now registers six benchmarks, three modes times pool and here. The busy variant should take noticeably longer per iteration in wall time because of the spin, but its reported manual time should not include the spin. In the "here" runs busy should look like warm, since there are no workers to wake. Only the pool runs should show a difference, if any.